Listing songs from the simulated catalog currently goes through the callback meant for real music libraries. That callback gets a possibly-null root just to cover this case. The simulated-catalog listing should be handled by the command-line entry itself, so library modes only ever deal with an actual, readable library folder.

Right now runCommandLine builds an optional root. It fills it when a library folder is given and readable, and it runs Helper::main only when there is no root and the action is runHelper. Every other case goes to libraryModes with a root that may be null, so a listing without a library reaches libraryModes with no folder. The LibraryModes contract has to explain that null case, and the simulated listing logic sits next to the library listing, pulling in catalog and song-object dependencies there. I'd rather move listSimulatedCatalog into music/song_listing.h and call it directly. Then libraryModes takes a plain std::string root, and each branch returns early: library given, then libraryModes. Otherwise listSongs lists the catalog and anything else runs the helper.

The header comment and the LibraryModes signature both need updating. Every implementation of libraryModes has to drop its null handling, and that still needs a look. Tests should check that listSongs with terms and no library prints catalog matches without calling libraryModes. They should also check that an unreadable library still returns the usage refusal.